When an archive is rebuilt, the file copier only remembers whether the OS ever refused to share blocks with a file. Callers cannot tell whether blocks were actually shared between a target and its source. That is the signal they need to know a later copy between the two will cost next to nothing, however long. Files should track and expose that success, on every OS.

Today each OsFile carries only a sharingRefused_ flag. CopyRangeFrom reads it on both files to decide whether sharing may be tried. Refused() sets it on the source, and on the target too when errno is EOPNOTSUPP or ENOTTY. The Windows path sets it when ShareClusters fails or the cluster size is unknown. A successful ShareBlocks or ShareClusters leaves no trace. So nothing can say "this target already holds the source's blocks." A rebuild would want that answer to share back-to-back entries as one range, boundary blocks included. A second bool beside the first would allow contradictory states. I would rather make it one three-state value: Untried, Shared, Refused. On success I set the target to Shared. Refusals set Refused. MayShareWith keeps the old test of "neither refused," and SharesBlocksWith adds a public query: this file is Shared and the source is not Refused. If a later refusal overwrites Shared, the answer correctly turns false again.

The move constructor and move assignment must carry the new field in place of the old one. Both OS implementations change alike. The callers that coalesce ranges still need a look. The test should add an entry, shift the changed index to match, and check that adjacent entries which lie back to back in both archives share as one run once the first is shared.